When you open or save a file, Qt's file dialog writes file sizes and dates in the system's locale instead of the program's Finnish one. On a desktop set to English or "C", a book changed on 15 December 2026 reads "15 Dec 2026", and sizes read like "184 KiB". The columns are also too narrow, so sizes, types and dates come out truncated with an ellipsis ("184…KiB", "JET…nta"). Users choosing a database need to read these details in full. The dialog should show sizes and modification dates in Finnish format, with every column wide enough for its text.

Today the file prompts hand a plain QFileDialog to Qt and let it format everything. Qt's QFileSystemModel formats the size and date columns in the system locale, not in the QLocale the program has set. The header sections also keep widths that do not follow their contents, so the name column gets the room and the others are cut. This is a test file for the Qt prompts. The fix itself goes into the prompt implementation: a proxy that reformats the size and date columns with QLocale(), plus something that widens the columns to their contents. The test here has to pin down the user-visible result, not that implementation.

Setting the process-wide locale or the system locale from the test would not tell me whether the dialog honours the program's locale. So I build a real case. I make a folder under tempRoot(), write a .mdb file of 188416 bytes with a fixed modification time of 15.12.2026 9:26, and open the dialog on that folder through openFile with a *.mdb filter. Inside the dialog I find the tree view named "treeView" and the QFileSystemModel, and I require that the view's model is a QAbstractProxyModel. That both proves the proxy is in place and gives me mapFromSource to locate the book's row. If any of these is missing, the test fails with "not Qt's own file dialog" instead of crashing. A native dialog would have none of them.

QFileSystemModel reads the folder in the background and fills in sizes last. I wait with QTest::qWaitFor until the book's size is positive, then process events once more before I read columns 1 and 3 through the proxy. The expected size is QLocale().formattedDataSize(188416), so the test follows whatever locale the test environment sets and does not hard-code a unit string. For the date I only check that it starts with "15.12.2026", because the time part depends on the short format.

For truncation, I compare each header column's columnWidth against sizeHintForColumn. That function is protected in QTreeView but public in QAbstractItemView, so I call it through a cast to the base. Any column narrower than its hint is listed with its header title and both widths, so a failure message says which column is short and by how much.

The dialog is rejected at the end, so openFile must return nullopt. That also checks that the new setup does not change how a cancel is reported. New includes are needed for the proxy model, the filesystem model, the header, the tree view, QDir, QFile and QTest.